Today the command-line tool can list, extract, add, remove, unpack and pack skin packages, but it cannot show what a skin looks like. We want a `render` command that draws a skin's previews to image files without a window system, so skins can be checked on headless machines and in scripts. Every other command must keep running where no display exists at all, and the help text should also describe the drawing command.

Right now main builds a QCoreApplication and routes the first argument through a map of command names to handlers. That is fine for the archive commands, but drawing a preview means building the editor's widget trees, probably through the skin loader and renderer. Widgets need a QApplication, and a QApplication needs a platform plugin. I don't want a widget application for every command, because list or pack would then fail on a machine with no display. So I check argv[1] for "render" before any Qt object exists. Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QApplication. In every other case I keep QCoreApplication. Both go into a std::unique_ptr<QCoreApplication>, and the rest of main reads arguments through it. The check must happen on raw argv because the choice comes before any application object exists. This means "render" only gets special treatment as the first argument. That is fine, since it is also the dispatch key.

Next I add a "render" entry pointing at CmdRender in the command map, with its declaration in a QxspRender header. The help output appends a "drawing (needs no display)" heading followed by QxspRenderUsage(). It still goes to stderr with exit code 2 when there are no arguments, and to stdout with exit code 0 for --help or -h. Tests should cover three things: render producing images under the offscreen platform, the other commands still working with only a core application, and both help paths including the render usage.